The reader tests for encrypted archives are written against an older style of test harness. They set the fake front end's password through a field called "answer". They look for error messages by matching raw log lines that carry an "E:" prefix. They work out CRCs by hand with the inverted-seed idiom. They also pass a trailing flag to the password-key setup that the shared code no longer takes. The shared harness and helpers have moved on, so these tests need to use the same vocabulary as the rest of the suite, build cleanly and check exactly what they checked before.

The encrypted-header and writer round-trip tests in this file lean on the fake front end in three ways. They prime a password through `frontEnd.answer`. They assert silence with `frontEnd.lines.empty()`, and reset between loop iterations with `frontEnd.lines.clear()`. They check errors with `Logged("E:CRC failed in the encrypted file " + name + " (wrong password ?)")`. CRCs for entry data are written out as `~UpdateCrc32(0xFFFFFFFF, "abc", 3)`, both when the writer ends an entry and when the reader's `File.DataCrc` is compared. `DecryptData` calls `SetPasswordKey` with five arguments, the last being a literal `false`.

The shared test support has been reworked, and the sibling test files are moving with it. The front end's recorded output is now `log` and its password is `password`, and the log is reset through a `ClearLog()` method rather than by reaching into the container. Error matching goes through `LoggedError`, which takes the message without the "E:" tag. A `Crc32Of(data, size)` helper replaces the inverted-seed idiom. `SetPasswordKey` is called with four arguments elsewhere, so its trailing flag is probably gone. This file has to follow, or it stops compiling once the old names disappear.

I could keep the old names as aliases in the harness so that this file needn't change. That would leave two spellings for the same thing, and the prefix-matching `Logged` would keep the severity tag baked into message strings. Moving every call site over is more honest. The renames are mechanical and the intent of each assertion is untouched. Using `Crc32Of` here removes no cast, since these calls pass the literal length 3, though the other files drop an explicit `uint32_t` cast on the length.

Each assertion has to keep its exact meaning. The message text for the wrong-password case stays identical, with only the "E:" prefix moving into the helper's name, and the exit code must still be 3. In the success tests, `frontEnd.log.empty()` must still hold alongside an exit code of 0. `cipher.keyings` must stay at 4, `passwordRequests` at 1, and `reader.Password()` must still return "secret". The `DecryptData` call keeps `KeyPreservesInput(file.UnpackVersion)` as its fourth argument, so keying still depends on the unpack version. I only drop the stray flag, and I should confirm the current signature to be sure that nothing in it now defaults differently.

The looped tests need care. `WriterEncryptedArchiveRefusesAWrongPassword` runs for versions 29 and 36 and resets both the error state and the log each time. If the clear call were missed or pointed at the wrong object, the second iteration could see the first one's error. `LoggedError` would still pass, but a stricter check later would not. Likewise, `WriterEncryptedArchiveReadsBackWithThePassword` resets `passwordRequests` per version and then sets the password. I keep that order.

The tests themselves are the specification here. After the switch, the same expectations should pass unchanged: one password prompt per archive, headers chained past salt and padding, a closed archive and damaged header on a wrong password, and "abc" decrypting back from both encrypt versions with the matching CRC. If any of these start failing, it points at a behavioural difference in the new helpers, for instance `Crc32Of` not applying the final inversion. It would not point at the reader.